Three places that rebuild a region of the paragraph list each carry their own copy of the code that links new nodes into the chain, closes the chain, and packs nodes into fresh chunks of the usual size. Reordering even gets this through a general callback. These copies can drift apart. I want one shared version, with behaviour left unchanged, including at the list's ends and at chunk boundaries.

Today ReplaceRegion and RewriteRegion each define a link lambda. It sets the node's Prev to prev, stores the node in prev's Next (or in FFirst when prev is null), and advances prev. Each then closes the chain by hand: prev's Next, or FFirst, becomes after, and after's Prev, or FLast, becomes prev. RewriteRegion also has a put lambda that opens a new Chunk from FPool when the last chunk holds kChunkTarget nodes, adds the node's line count and pushes the node. placeInOrder takes a std::function add, which probably just forwards to that same put. I'll make these three private members: linkBehind, closeChain and appendToChunks. The lambdas stay only where they do more, such as counting madeBytes. placeInOrder will take the std::vector<Chunk> of made chunks directly, which drops the type-erased callback. Its callers still need a look so they pass made instead of the lambda.

In appendToChunks I'll compare with >= rather than ==. A chunk probably never grows past kChunkTarget, so this should act the same while being harder to break. The null cases matter most. A null prev means the region starts the list, and a null after means it ends it. Both null means an emptied text, so FFirst and FLast both become null. Tests should cover replace, rewrite and reorder at the head, at the tail, over the whole text, and across exactly kChunkTarget nodes. After each, they should check the Prev/Next links both ways and each chunk's Lines total.